Many source lines run past the width the project's formatter is meant to enforce, and some functions are squeezed onto a single line. The Base64 helpers, the HTTP client header and its tests, and the network tools panel all show this. Long lines are hard to read side by side and in review, and every later edit risks mixing unrelated reformatting into real changes. I want the sources brought into line with the intended style: lines wrapped to the limit, function bodies on their own lines, trailing comments realigned. Behaviour, messages and tests must stay exactly as they are.

Today the Base64 code holds several lines well past the intended width. These are the final test in InAlphabet, the two error messages built with QStringLiteral and chained arg() calls in DecodeBase64, the fromBase64Encoding call with AbortOnBase64DecodingErrors, and the hex escape in Base64DisplayLine. EncodeBase64 also sits on one line with its body. Other files have the same pattern: the THttpRequest and THttpResult trailing comments are aligned to an older column, the test rows in outcomes_data run long, and small slots like btLookUpClick are written on one line. This probably means the sources were formatted under wider settings than the ones now wanted.

I will run the project's formatter over the whole tree rather than wrap lines by hand. That gives one reproducible result, and a later formatter run will find nothing to change. Rewording the messages to make them shorter would also fit the width, but that changes user-visible text and the strings tests may compare, so I leave the wording alone. Every literal stays whole: the "Invalid Base64" messages keep their text, and the arg() chains keep their order, so %1 and %2 still receive c and i + 1 as before. Only whitespace and line breaks move. The logic stays the same: InAlphabet's comparisons, the '=' checks, and the byte range 34 to 126 in Base64DisplayLine.

Nothing beyond formatting needs to change, but the header comment realignment and the test files belong in the same pass so the tree stays uniform. No new test is needed. The existing suites, including the outcomes rows and the Base64 error cases, should pass untouched. A second formatter run should produce no edits, and that is the real check that the tree matches the style.